The ray-derivative tests are harder to read than they need to be. A file-local helper does nothing but compare the three components of a vector, and it is used once. A constant-curvature field is spelled out over seven lines of named fields. A piecewise sound-speed sample in the four-lane test runs down ten lines. The tests should say what they check in fewer lines, with the intent stated: right-handedness of the ray frame, a Hessian-only field, and a linear speed. Coverage and strength stay the same, and the math under test is not changed.

In the basis test, `expect_near` checks that `cross(basis.e1, basis.e2)` equals the tangent `t` one component at a time, each within `kUnitTol`. That is its only caller. I would rather state the property as one distance: the norm of the cross product minus `t` is below `kUnitTol`, with a "right-handed" note beside it. This is no weaker. A vector whose norm is within the tolerance has every component within it, so the new check is, if anything, slightly stricter. The frame is orthonormal to about float precision, so the margin should still hold. `norm` is already used in `slowness_along`, and `Vec3` subtraction is probably already available, since vector differences appear elsewhere in the tests. Dropping the helper means a failure reports one distance instead of three components. That is acceptable for this test.

The curvature test builds its field from a designated-initializer `SSPSample`. It sets `c` and the six second derivatives and leaves the gradient at zero. Written positionally in `SSPSample` order, this becomes `kC`, three zeros for `c_x`, `c_y`, `c_z`, then `c_xx`, `c_yy`, `c_zz`, `c_xy`, `c_xz`, `c_yz`. The order is the one the four-lane test already uses when it passes c, then the gradient, then the Hessian. The one risk is a transposed slot. If a value lands in the wrong place, the curvature expectations in `DpIsMinusCurvatureTimesQOverCSquared` change and the test fails rather than passing quietly. A short comment naming the six Hessian components keeps the positional form readable. I am keeping designated initializers where only `.c` is set, as in the four-lane field's inner branch. That form is already the clearest way to write it.

In the four-lane test, the outer branch returns a sample whose first value is the linear speed `kC + 0.01x - 0.02y + 0.03z`. Binding that to a local `c` lets the remaining nine constants fit on one line. The gradient 0.01, -0.02, 0.03 then sits right next to the expression it differentiates, which makes the consistency easy to check by eye. The values and the branch condition (`x < 1000` and `z < 1500`) stay exactly as they are. So the bit-for-bit comparison across lanes is unaffected.

Similar tidying is happening in the neighbouring test files: a shared bathymetry fixture, launch directions reused to build the ray frames, and merged guards. Nothing in this file depends on those. The only thing I need to confirm is that nothing else in this file still calls `expect_near` once it is gone.

What the tests must keep pinning down is unchanged. The basis is orthonormal and right-handed around the tangent, including the exactly vertical case with its +y fallback. `dp` equals minus the curvature times `q` over c squared, for a field with Hessian only. Four lanes reproduce each state's derivatives exactly. All three should still pass with the same data.